When undoing a run, the reported number of restored files is too high whenever one file had several changes in that run. A file that was edited and then renamed, for example, is counted once for the rename being undone and again for its contents being put back. The summary shown to the user should count each file that was actually taken back exactly once. Otherwise the number does not match what the user sees on disk.

UndoRun walks the run's changes from the last back to the first. For a Move it calls fs::MoveNoReplace from c.to back to c.from. For a Removal it relinks c.to to c.from. For content edits it finds the first change of the same file with FirstOfFile, rebuilds the earlier bytes with BytesBefore and writes them with RestoreFile, then jumps `last` back to `first` so a file's edits are handled together. Every success does `++report.restored`. A file that was written and then moved is therefore restored in two steps, and it is counted twice. When the walk reaches the content edits, the Move has already been reversed, so f.path and c.from name the same file, which is the original name.

I want to collect the successful paths in a std::set<std::string>, keyed by the name the file ends up with after the undo. That is c.from for moves and removals and f.path for rewrites. After the loop I set report.restored to the set's size. Decrementing or checking against earlier steps inline would be messier, and a set expresses "counts once" directly. It needs the <set> include. Failures still go to report.left unchanged, so a file that is partly restored still shows up there. It also still counts if one of its steps succeeded. That seems acceptable.

A test should edit a file, rename it in the same run, undo, and expect a restored count of 1. It should check that two distinct files still give 2. It should also check that a single rename or a single removal still counts as 1.